The trend, knob, gauge and meter controls each bind their discarded properties with the same hand-written block of code. Each block looks up the declared getter, picks put or put-by-reference, answers an empty value from the getter, and runs the put's side effect. The copies have already drifted: meter builds its own empty values and always uses a plain put. I want one shared way to bind a discarded property so that every control behaves the same and a fix only has to be made once.

Today BindDiscardedMembers in the trend code takes each entry of kDiscarded and does everything itself. It finds the PropertyGet entry in the table, asserts that the declared type matches p.type, and copies the id and typeName. It chooses PropertyPutRef when the table declares one and PropertyPut otherwise. It binds a getter that returns DiscardedValueOf(type), and a put that calls ShowDiscardedProperty with the replacement names and returns an empty Variant. Knob and gauge repeat this almost word for word. Meter repeats it too, but returns 0.0 or 0 itself and hard-codes PropertyPut. I plan to move the lookup, the getter and the put-kind choice into one templated BindDiscardedProperty<T> in a shared header. Each caller then passes only the name and a callback that receives the owner and the put's value, since the value is all any of them reads from the DispCall. I prefer this to a macro or to copying the fix into each file, because the callers differ only in what the put does.

In trend I keep the type check as an assertion against the table entry. Its condition still dereferences the lookup result, so it relies on the name being declared. For meter I need to confirm that the shared getter's empty value for vbDouble and the 32-bit integer type matches what it returned before. Choosing put-by-reference where declared is probably harmless there, but I need to check it too. Tests should pin down that each discarded getter returns the empty value of its type, that the put kind follows the declaration, and that the put still shows the message with the same replacement names. For meter, they should also show that silent entries show nothing and that the carry-over runs before the message.